The page layout dialog lets a user drop header blocks into slots and then pick a page size. When the size changes after the blocks are placed, the same slots fall in different places. Blocks then share cells, run past the header's right edge, or land where the new size has no column at all. OK saves this without a word, and the printed page draws blocks over each other or leaves some out. Before the layout is kept, the user should be told which blocks collide or don't fit, and should be able to stay in the dialog and fix it.

Today `frmLayout::ok()` goes straight to the text-fit warning, builds `layoutText()` and writes it into the boring tables. Nothing looks at where the blocks actually fall. The slot numbering is fixed per page size: `slotOf` gives portrait three rows per column and the other sizes two. So a slot number means a different column and row once the size changes. Each picture in `Pictures` also has a width and height in slot cells, so one block can cover its neighbours' cells. Neither fact is checked anywhere on the way to saving.

I'll add a free helper, `headerOverlaps`, next to `slotOf`. It takes the page size and the 13-entry slot array and returns plain sentences. For each slot 1 to 12 it works out the column and row, using three columns for portrait, four for landscape and six otherwise. The third row of a portrait column is the footer, which sits on a row of its own. I give that row a far-off index (100) so a tall header block can never seem to collide with the footer. The helper then marks every cell the block covers in a map from (column, row) to slot. When a cell is already held by another slot, it records a sentence naming both blocks by label, with newlines flattened to spaces, and both slot numbers.

Several cases need care. An empty slot, or a code outside 1 to 13, is skipped. A slot whose column lies beyond the page's columns gets its own sentence saying it is not drawn; for landscape that is slots 9 to 12, and for portrait slots 10 to 12. A block that starts inside but is wider than the space left is reported as reaching past the right edge. Its cells are then clipped to the real columns so it can still be checked against its neighbours. A block overlapping another across several cells would produce the same sentence more than once, so each sentence is added only if it isn't already in the list. A block meeting its own earlier cell is not counted.

I considered refusing OK outright, or moving blocks into free slots automatically. Refusing is too strict when the user accepts a cramped header on purpose. Moving blocks would quietly undo what they arranged. So `ok()` shows the list in a Yes/No exclamation message that names the page size. Any answer other than Yes returns early, so nothing is saved and the dialog stays open for dragging the blocks apart.

After that, `ok()` also has to bail out when `mayDrawWholePage()` says no. I believe that check comes from `setup/SetupSupport.h`, which this file now includes, but its exact meaning still needs a look. The file also needs `<algorithm>`, `<map>`, `<utility>` and `<vector>`.

Tests should pin down several results. A clean layout yields no sentences. Two blocks sharing cells yield exactly one sentence, with the earlier slot named first. A wide block in the last column is reported as reaching past the edge. Landscape slots 9 to 12 are reported as not drawn. A portrait footer item does not collide with a tall header block above it. Answering No must leave the stored layout unchanged.